Today `zovrena serve` silently creates a demo database the first time it sees a missing SQLite file. That can hide a mistyped path or a lost production file. A missing or empty SQLite database should be refused unless the user explicitly asks for the demo with `--demo`.

Right now ServeOptions only knows `resetDemo`, which rebuilds the demo data before start. The usage text says the default sqlite:data/zovrena.db is "created with demo data on first start". So an absent or empty file quietly turns into demo data. I want that to be opt-in. I'm adding a `demo` boolean next to `resetDemo` and documenting it in the struct comment and the usage line as `[--demo | --reset-demo]`. I'm keeping it separate from `resetDemo` because that flag recreates the database even when one exists, while `--demo` should only fill in a missing or empty file.

The parser takes `--demo` as a bare switch, the same way as `--reset-demo`, so `--demo=1` is rejected. The Italian help text has to say that a missing or empty SQLite file is refused. The startup code that opens the database probably has to check the flag, and that still needs a look. Tests should pin that `--demo` parses with the defaults otherwise unchanged and that `--demo=1` is refused.